The framework tests start the whole framework (window, renderer, main loop) over and over. The quit-message behaviour and the screenshot behaviour each get a separate test that does a full start-up of its own, even though the test just before each one has already brought the framework to the state it needs. That makes the suite slower and adds setup to maintain. I want the same behaviours covered with fewer framework start-ups, and the test descriptions kept accurate. The sound tests also register a third sine sample that is used in only one place, and that sample should go.

Right now `FramesMove…` (currently `EachFrameMovesBeforeRendering…`) starts the framework, advances the manual clock, runs frames and checks move/render timing, including that paused time never happened. `TheQuitMessageEndsTheLoop…` then calls `StartFramework()` again just to install a new frame-move callback and exercise the quit path. In the same way, `AScreenshotHoldsTheRenderedBackBuffer` sets a render callback and then starts the framework from scratch. The renderer test just before it already ends with a working window, because it reads the minimum size from `DXUTGetHWND()`. Each of those extra start-ups only rebuilds a state the previous test already had.

I'll fold each pair into one test. One could also share a started framework across the fixture, but the fixture probably resets state per test on purpose, and the renderer test deliberately manipulates hints before starting. Merging the pairs is more local and keeps each test's preconditions explicit. I'll rename the first test and rewrite the header comments so they state everything each test now pins down. That covers quit ending the loop with its code and the loop not being re-entered from its own frame. It also covers a screenshot holding the rendered back buffer.

The quit half counts entries in `calls()`: on the fifth entry (move, render, move, render, move) it posts the quit. The timing half has already filled `calls()` with earlier moves and renders, so I must clear it before installing the new callback, or the count triggers at the wrong time. In the screenshot half, the render callback is now installed after the framework is running rather than before start. That relies on `DXUTSetCallbackFrameRender` taking effect on the next `DXUTRunOneFrame`, which I should confirm. It also relies on the renderer left by the previous part being one that can actually render and read back.

In the sound tests, the replacement test only needs a second sample that differs from the short one. `kLongId` is already registered and works for that, so the extra `kOtherId` constant and its registration can go. The tests should still check the same things: the same move/render times and elapsed values, the quit code, the non-reentrance, the 200 x 200 minimum, and the screenshot pixels.